When a save fails in the main window, the "cannot save" error sheet names no cause. Its placeholder is left empty, so users see a message with a hole in it. The sheet should say that the changes were not saved, as the other error sheets will now say their causes.

In saveAction, a failed save first tries PLNetDBLockController::ShowErrorMessageByPathType. If that shows nothing, the code calls PLMessage::ShowPLErrorMessageBySheet with kMsgCannotSave and no argument. The message text probably expects an argument, and without one that spot stays blank. The same pattern is repeated at every call site that reports a save failure, a folder problem, a help failure or a preferences failure. So the fix belongs in each caller, and a shared set of cause strings in a new MessageCauses header keeps the wording identical everywhere.

Here I include that header and pass MessageCause::changesNotSaved(). That is the cause the card-deletion path, changeEdit and the outline's saveStore will also use for the same failure. I prefer this to having PLMessage guess a default per message number. One number can have different causes (kMessageDBError is used both for an unusable folder and for an unsaved store), so the caller is the one that knows. A test should check that a failed save with no path-type message shows the cannot-save sheet with the changes-not-saved cause filled in. It should also check that when the lock controller has already shown its message, no second sheet appears.